The trailing comments on the constants in `compcreate_lines` no longer line up, because `CompanyBeingCreated` is longer than the other names. A test file also has an assertion line that runs past the line width. Both should match the project's formatter output, so format checks pass and diffs stay clean.

In the `compcreate_lines` namespace, `DefaultName`, `DataRootMissing` and `DiskFull` put their trailing comments one column left of the comment on `CompanyBeingCreated`. The longest declaration sets the column, and the other three were probably aligned before that constant got its current name, then never reflowed. The fix is whitespace only. I pad the three shorter lines so all four comments start in the same column. I could shorten the long name instead, but it is probably referenced elsewhere and reads well, so I only realign. The values 0 to 3 and the `All` array stay exactly as they are.

The test's `EXPECT_TRUE(QDir(path).isEmpty(...)) << c.why;` line also runs past the line width, so I move the streamed `<< c.why` onto a continuation line. Nothing changes in behaviour, so no new test is needed. The existing build and a formatter check should pass unchanged, and the test should report the same results.